Scripts that run against the host can't yet tell whether a layer is locked, and they can't group several drawing changes into a single step of the host's UNDO. The remote proxies that forward calls to the host need to support both. Without this, a script can try to edit entities on a locked layer, and one undo only takes back part of a script's run.

Here the proxies forward each host interface member over the Remote. LayerProxy fetches Name with remote_.Get and ToText, and the document proxy forwards SendCommand, Name and Close with remote_.Get or remote_.Call. The host interfaces are gaining a Lock getter on ILayer and a StartUndoMark/EndUndoMark pair on the document. Because those are pure virtual, these proxy classes won't compile until they override them. The member table is also gaining the matching entries: Lock is a Get returning Bool, and the two marks are methods that take no arguments.

So I'm following the existing pattern. Lock reads the remote "Lock" property and converts it with ToBool. The two marks call remote_.Call with only the name, since there are no arguments to wrap the way SendCommand wraps its text. I'm adding no logic of my own, so refusals and errors still come from the far side. One example is a SendCommand between the marks, which the server test expects to fail with DISP_E_EXCEPTION. The tests should check that a locked layer reads true through the proxy, and that the calls made between the marks undo as one step.